The galaxy effect source, its header, and the Direct3D test doubles are formatted inconsistently. Function bodies open their brace on the signature line. Guarded statements often share a line with their `if`. Trailing comments on neighbouring constants are aligned by hand and have drifted out of line. This makes diffs noisy and reviews slower, and it does not match the layout the project's formatter settings should produce. These files should be brought into that one consistent style so that rerunning the formatter leaves them untouched. Behaviour must not change.

The code itself is fine. The problem is layout. Free functions and member functions such as `BuildProjection`, `GalaxyEffect::Init`, and the `Release`/`Lock`/`GetDesc` overrides in the test doubles put their opening brace on the signature line. Early exits such as `if (particles == nullptr) return -1;` and the two `Release()` guards in the destructor sit on a single line. The trailing comments after `SPRITE_SIZE`, `SPIN_SCALE`, `GALAXY_BATCH` and the buffer-size constants were lined up by hand, and some were lined up against the wrong neighbours. The result is that any formatting pass over these files produces a wall of unrelated churn.

I would rather apply the formatter mechanically to every affected file in one sweep than fix things by eye. A hand pass would miss cases and would not stay consistent with the next person's edits. Doing it in one step that changes only whitespace also keeps it separate from any real change, so later history stays readable.

The target style is narrower than "braces everywhere on their own line", so I need to check what it keeps as it is. Function definitions get the opening brace on its own line. Struct, namespace, and `for`/`if` block braces stay attached, as in `struct Counted : I {` and the batch loop in `Draw`. Very short inline members such as `ULONG AddRef() override { return ++refs; }` and `BeginScene` stay on one line. Only bodies that already span several lines move their brace. Single-statement `if`s are split so the statement sits on its own indented line; that covers `continue`, `return -1`, `return D3DERR_INVALIDCALL` and `delete this`. A template header like `template <typename I>` moves onto its own line above the struct.

Comment alignment is worth checking with care. Alignment runs across consecutive lines and breaks at a line with no trailing comment. In the constant block, the first three constants form one group. `ATAN_6_TIMES_4` has no comment, so it splits the block. `SPIN_SCALE` then joins `DEPTH_SCALE` and `HALF_FOV` in a second group with a wider column. In the header, `GALAXY_CORNER_TURN` has the longest line in its run, so the other comments shift to match it, and the `GalaxyEffect();` comment aligns with the destructor's. One wrapped ternary in `CheckDeviceType` moves its `:` by a single column to sit under the `?`. None of these touch tokens, only spacing.

Because this is meant to be whitespace only, the code I can check stays the same. That means the `CORNER_LENGTH` and `DEPTH_SCALE` values, the lock offsets built from `GALAXY_HALF_BYTES`, and the order of the nine random draws per particle, which the comment in `Init` warns the layout depends on. I still need to look for any other sources in the project that the formatter would also rewrite. Those should probably go in the same sweep, so the style does not stay half-applied.

For verification, the existing tests should pass without any edits to what they assert. That includes the scripted device, texture and buffer doubles, which log calls such as `Lock`, `Unlock` and `SetRenderState` with their arguments. The recorded call sequences must be byte-for-byte identical, because only layout moved. It would also help to pin down that the formatter is idempotent on these files. Running it a second time should change nothing, so future edits only show real changes.